Several HE1 report test fixtures, and two Word-export tests, each repeat the same block of setup. It checks that the test database is available, builds one table per HE1 form bound to the test alias, and hands those tables to the printer. The copies can drift apart. I want a single shared way to provide the form tables, with the same skip when there is no database.

Right now each fixture keeps a vivienda_prueba::BaseDatos plus an array of kNumFichas unique_ptr<TTable>. In SetUp it skips if Disponible() is false. Otherwise, for each index it creates a TTable, sets the database name to BaseDatos::Alias() and the table name to FichasHE1()[i].Tabla, and stores the raw pointer in impresor.TablasHE1[i]. The DetalleEnInformeHE1Test fixture, the general, golden and plain HE1 fixtures, and both Docx HE1 tests all carry near-identical copies of this.

I'll move this into a small test helper in informes_prueba, FichasHE1Prueba. It owns the database handle and the tables, and has one call, Entrega(impresor), that returns false when there is no database so the caller can still GTEST_SKIP. An object that owns the tables matters, because the printer only keeps raw pointers. The helper must live as a fixture member, or as a local in the Docx tests, for as long as impresor uses the tables. Code that runs after setup, such as EscribeFichasHE1 on impresor.TablasHE1, must keep working unchanged. The existing tests act as the check: each should run or skip just as it does today.